The launcher tests, and the launcher and orchestrator code around them, don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short helpers are squeezed onto one line. The main header sits apart from the other project includes, and spacing in lambdas and trailing comments varies. This makes reviews noisy and keeps an automatic format check from passing.

I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Every test in this file already compiles and expresses what it should. What is wrong is only the shape of the text. Several lines run longer than their neighbours allow: the `ScrcpyLauncherSettings` construction in the fixture, the expected `mirrorIdentities` map, the `logged(...)` timeout and failure messages, the `std::async` start in the replaced-session test, and the `Leftover` constructor. Helpers like `listing` sit on one line. The include block opens with "mirror/ScrcpyLauncher.h", then a blank line, then the system and project headers. The layout suggests the text was written by hand rather than run through the formatter. The sibling launcher source, the orchestrator test and the stress test show the same drift, so I treat this as one formatting pass rather than a fix in a single file.

I run the formatter instead of rewrapping lines by taste. That way the output is reproducible, and the next person who formats the file gets no diff. This means accepting its choices even where they look a little odd. The `"ERROR: Could not open" + kFailureTail` continuation gets an extra indent. In the other files, the `[] { return FiniteRun{false, 0, ""}; }` lambda inside a braced settings list spreads over several lines. I leave those alone rather than fighting the tool with manual breaks or off/on markers.

The include order needs thought. Today the tested header comes first on purpose, the usual way to prove a header is self-contained. With the formatter's grouping it moves into the sorted "mirror/..." block after "mirror/FakeScrcpyScript.h". That gives up the self-containment check in this test. The launcher's own source file probably still includes its header first, which covers the same need, but I should confirm that. The orchestrator test gets the same treatment for "mirror/MirrorOrchestrator.h".

Nothing semantic may move. The things to watch are places where rewrapping could change meaning:
- String concatenation across broken lines must keep the same operands in the same order, especially in the leftover `listing(...)` bodies, where spaces and "\n" matter to the parsing.
- The expected error text, including the full-width punctuation, must stay byte-identical.
- The `[]() -> FiniteRun` lambda only loses a space.
- The realigned trailing comment after `start(kTarget, true)` is just whitespace.

In the stress test, splitting `case 2:` onto separate lines keeps the `break` inside that case.

The same pass touches the launcher source. Short helpers such as `isProcessAlive`, `endedNormally` and `pollInterval` get bodies on their own lines, and the `startScrcpy`, `adoptOrEndLeftovers` and `launchChild` signatures are rewrapped. The orchestrator test's `failingOnce` and `startVerifiedWirelessMirror` calls are handled likewise. Headers and any other files the formatter flags should go in the same pass, so the tree ends up uniformly clean rather than half-formatted.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole launcher suite, the orchestrator and recovery tests, and the concurrent stress test compile and pass exactly as before. A format check over these files should also report nothing. If the project has such a check in its build or CI, that check is what keeps this from drifting again. If it does not, that still needs a look.